The login and change-password handlers count attempts against one login limiter that belongs to the whole process. It is a static that is built, along with its reaper thread, when the program initialises, in every mode. Tests therefore share one set of counters, and a test that fails many logins can starve the next one. Nothing can give a route table its own limiter. The wanted outcome is that whoever builds the routes owns the login limiter and hands it to these handlers. Attempt counting, refusal and take-back on success should behave exactly as they do now.

Today handleLogin reaches the limiter through loginLimiter() three times. First it asks refuses(ip) before the body is read. After the body decodes it calls allow(ip). Once the session opens it calls takeBack(ip). handleChangePassword calls allow(ip) before the current-password check and takeBack(ip) after that check passes. loginLimiter() returns a function-local static made with newLimiter(8, five minutes), and a namespace-scope reference forces it into existence at program start, so its reaper thread always runs. The OIDC wrappers also pass loginLimiter() into oidc::Deps. The result is one hidden global shared by every route table and every test.

I will add a limiter& parameter to both handlers, named logins, and replace each loginLimiter() call with it. The order and conditions of refuses, allow and takeBack stay exactly as they are. A body that does not decode is still no attempt, and only the succeeding attempt is taken back. A reference is enough, because the route table that owns the limiter outlives its handlers. Passing a shared_ptr would also work, but it adds ownership at the call site that the handlers don't need. I considered keeping loginLimiter() as a default overload, but that would leave the global in place, and the global is the thing I am removing. The header needs only a forward declaration of limiter, while this file includes identity/limiter.hpp to call its members.

Other code has to move with this. The limiter implementation is leaving the file that held it, probably for identity/limiter, together with the static loginLimiter() and its start-up reference. The OIDC wrappers that used loginLimiter() are being removed, and the route table will probably build oidc::Deps itself with its own limiter. The denied-audit limiter is also becoming part of a RefusalCounting value that is passed into requireRole. The route table registration has to create one limiter, likely with newLimiter so it still gets a reaper, and pass the same instance to login, password change and the OIDC handlers, so that all password guesses from one address count together. I still need to check every caller of handleLogin and handleChangePassword, including the tests.

Tests should pin a few things. Two route tables with separate limiters must not share counts. Repeated failed logins from one address are refused once the limit is reached, while a successful login gives back only its own attempt. A failed current-password check in handleChangePassword counts against the same limiter that login uses.